World clocks and the zone picker show each place's time from a fixed stored offset, such as "+01:00Paris". They therefore go wrong by an hour whenever a place enters or leaves summer time. Clocks that name a real place should follow that place's actual offset at the current instant. Clocks with no known place should keep their stored offset.

Right now remoteNow takes the local reading, moves it to UTC, and shifts it by the stored offset. The direction comes from the sign, "+" for east and "-" for west, and any other sign gives nothing. A WorldClock only carries the city, sign and offset it was parsed from, so nothing can tell Paris apart from any other place at +01:00. I want to keep the whole stored string on the clock as text, so the store can match it against the city catalogue and the built-in clocks. The zone id itself should not be set by parseWorldClock, which stays a pure splitter.

I'll add placeNow next to remoteNow. It asks PlaceZone for the zone's offset at state.readings.utc and adds that to the UTC reading. If there is no zone id, or the database lacks it, it falls back to remoteNow with the sign and the fixed offset. The machine's own zone must play no part. Tests should pin a second before and the instant of each change for northern, southern and half-hour zones, plus the fallback case.